The family tables say where each device lives and how sure each row is, but not how many data bytes a PLC takes in one frame, or in a classic '1' write. No vendor figure is known. Programming tools send 64 bytes, and the older models are said to have smaller receive buffers. I want these limits recorded per family, together with how sure they are, so that callers can read them from the family's map. The two D8101 model codes are also marked as inferred, though nothing backs them. Their mark should say that honestly.

Today each FamilyMap entry holds the family, its name, the vendor's device ranges, the address rows and the forceOrigin used for E7/E8. Every row and every model code carries a Mark: kSure, kOneSource, kInferred or kDisputed. Nothing in the map says how big a frame may be. Whatever limit the client uses is probably a constant somewhere else, and the same for every family. That matters here because the old models are said to take less in one classic write than the FX3 parts do.

I want the limit to live with the rest of what is known about a family. So I give FamilyMap a frameBytes field for reads and E10 writes and a classicWriteBytes field for '1' writes. I also add a limitsMark, because these numbers are not vendor figures and should not read as if they were. FX1S, FX1N and FX2N get 64 and 32. FX3G and FX3U get 64 and 64. All five carry Mark::kInferred: the 64 comes from what programming tools send, and the 32 from reports about the older buffers. I could have used one mark per field, but both figures come from the same kind of evidence, so one mark keeps the struct small.

The D8101 codes, 16 for FX3U and 28 for FX3G, currently say kInferred. That overstates things, since I found no source at all for them. None of the four marks fits "nothing backs this", so I add kNoSource and document it as a placeholder that detection, or a user naming the family, must confirm. kDisputed is the wrong mark here: it means sources disagree, not that there are none. I keep the table order with D8101 first, because FX3 PLCs answer D8001 with an FX2N code. The D8001 entries keep their marks. Because Mark numbers its values in order, adding a value at the end leaves the existing values unchanged.

markName has to learn the new value, or it will fall through for kNoSource. I still need to check its switch and anything else that switches over Mark, such as report or detection code that prints how sure a guess is. The aggregate initialisers in kFamilies must now list all eight fields, or the new fields would silently be zero. Any other place that builds a FamilyMap needs the same look. Whatever code sizes frames should then read these fields instead of a fixed number. That belongs in the client and needs a look there. While I am in this file, the formatter reflows the range tables and the classic-rows macro. That is whitespace only: the values stay the same.

One edge case is a frame limit smaller than a single element. That cannot happen with 32 and 64, but the client should still never split one value across two frames. The neighbouring work on refusing reads and writes that would be torn across two places points the same way. Another edge case is kAuto: it has no map, so until detection settles on a family, the client probably needs a conservative default, most likely the smaller classic figure.

Tests should pin down that markName gives kNoSource a distinct, readable name. They should check that each family's frameBytes and classicWriteBytes hold the figures above with limitsMark kInferred, and that both D8101 model codes report kNoSource. Once the client reads these limits, a test should also check that a classic write to an FX2N is split at 32 data bytes and one to an FX3U at 64.